The reel code is full of bare numbers and file names: the pixels a reel moves per frame, the shift counts after which each of the three reels stops and their spread, and the name of the fruit sprite bank. The same kind of values are scattered through the logo, intro, cabinet and pay-table code. They are hard to find, check or tune together. They should all be gathered under clear names in one place, with the game behaving exactly as it does now. The few surprising spots in the reel code should also carry a note saying what they do.

Right now `DrawStopCount` uses a switch on the reel number. Reel 1 returns `Random(10) + 30`, reel 2 returns `Random(10) + 50`, reel 3 returns `Random(10) + 70`, and any other number returns 0. `Move` adds a literal 4 to Y each frame while the reel spins. The constructor builds the bank path from `DataDir` and the literal "fruits_vic_20_40x40.abk". The logo, thunder and intro code carry their own literal frame numbers. The cabinet, intro and pay-table code hard-code their bank file names. None of these values is wrong. They are just buried, and changing one means hunting through several files.

I want the timing values in one timing header and the bank file names in one data-files header, and every user should include them. For the reels that means a per-frame step `ReelPixelsPerFrame`, a spread `ReelStopSpread`, and a table `ReelFirstStopShifts` indexed by reel number. The table replaces the switch, so the three cases collapse into one expression. I considered keeping the switch with named constants in each case. A table indexed 1 to 3 makes the pattern plain, though, and it keeps the first stop counts together. The bank name becomes `FruitBankFile`. The opening comment should stop promising "4 pixels", since the number now lives elsewhere.

The edge cases are in the guard. The switch returned 0 for anything outside 1 to 3, so the new code must test `Number < 1 || Number > 3` before indexing. Otherwise a bad reel number would read past the table. The table therefore needs a slot for index 0 even though it is never used. I also have to keep `Random` being called only for valid reels, with the same argument as before, so the sequence of random draws does not change.

Three spots deserve a note rather than a change, because this task is about naming values and not behaviour. The shuffle's `Random(8) + 1` only ever swaps position 1 with positions 1 to 8, so the value in position 9 never moves. The start loop adds i to `StripPos` on every pass, so the positions it visits are not consecutive. The Escape check sets `GameOver` whenever the bet is below 5, the reel is idle and view mode is off, and nothing here clears the flag. I will describe each of these in a short comment and leave the code as it is.

A test should pin the behaviour down as unchanged. Each reel's stop count should stay within 30–39, 50–59 and 70–79 for reels 1, 2 and 3. Any other reel number should give 0. With a fixed seed, the sequence of draws and the resulting strip should match the current code exactly. The reel should still move 4 pixels per frame. The bank path should resolve to the same file as before. The logo and intro frame numbers should fire on the same ticks as they do today.